The prayer-time engine and the Hijri date conversions do their arithmetic in long double, but everything around them, including the date values, callers and tests, works in double. Callers have to cast results back to double, and the results can depend on how wide long double is for a given compiler and platform. Where long double is an extended type, minute rounding or a Hijri day boundary can come out differently than where it is plain double. The computations should use double throughout, so results are the same on every platform and callers need no casts.

Today `DateToHijri` divides the day count by `kMeanMonth`, a long double constant, and keeps `q`, its floor `whole`, and the day fraction in long double. It adds a tiny 0.00001L nudge before truncating, so a fraction that should be whole does not drop just below it. `HijriToDate` builds a long double estimate with `nearbyint` and tries that estimate, then up to eleven days either side, each cast to double before `DateToHijri` sees it. The prayer engine uses a `Real` alias set to long double, `SafetyOffsets` holds long double fields, and `SafeArcCos`, `HoursToTime` and `HoursToMinuteOfDay` take long double parameters. The tests have to cast back to double, which shows the type leaking into every caller.

The cause is the choice of type, not any single formula. Rounding to the minute and truncating to a Hijri day are exactly where a few extra bits of mantissa can flip a result, and the width of long double varies between toolchains. I could keep long double and harden each boundary, but that still leaves the output dependent on the platform. Switching everything to double is simpler: the `Real` alias already centralises the engine's type, and double is what the dates are stored in anyway.

In the Hijri code I keep the logic as it is. I keep the floor rather than truncation for negative `n`, the `FloorDiv` month and year split, the nudge (now a double literal), the `nearbyint` estimate with its default halves-to-even rounding, and the ±11 day search. The `matches` lambda takes a double directly and the estimate is returned without casts. The wrapped unsigned months product is untouched. The `long double` literals in the engine constants, such as `kImsakStep`, `kSunsetAllowance` and the 7.5 zone meridian rounding, should become double literals so nothing quietly promotes back. The header declarations and the tests' literals have to follow. Other callers that pass long double or cast results probably need a look too.

Tests should keep the existing expectations and lose their casts. That covers the rounding-mode cases (Up, Down and Nearest near a half minute, the carry into the hour, wrap past midnight and negative hours), `SafeArcCos` clamping with its beep count, and the safety-offset times. For the Hijri side, a round trip from `HijriToDate` back through `DateToHijri`, including dates before 1 Muharram 1317 and month ends, would pin down that the day truncation still lands correctly in double.